When a translation walk changes nothing, for example because its only line names an object the form doesn't have, the translator still reports itself as translated but keeps no originals. Calling RestoreForm then must leave it untranslated. Otherwise the next walk records nothing, and its values can never be put back.

Today RestoreForm copies the originals and walks them through TranslateForm with FRestoring set. It clears FIsTranslated and FOriginals only when that walk reports done. The restore walk itself goes through RecordOriginal, so it collects the translated values it replaces. Those records are only pushed into FOriginals by FlushOriginals, and RestoreForm does not control when that happens. My guess is that leftover records from the restore, or a state that stays "translated" with nothing behind it, stop the next walk from recording proper originals. I still need to check how TranslateForm reports done for an empty copy.

I'll bracket the restore walk with FWalkDepth myself. If it is the outermost walk and succeeds, the pending records are discarded along with the originals, and FPendingOriginals is cleared too. If it throws, or fails to finish, they are flushed so partial work stays restorable. A nested restore leaves flushing to the outer walk. The test should apply "Nobody.Caption='x'" and check that IsTranslated is true with zero originals. After RestoreForm, IsTranslated should be false. Then a real walk on W.Caption followed by a restore should bring the caption back to empty.